The header lines that travel with a link (Referer, User-Agent and the like) get broken into individual headers by a loop inside the transfer code. That loop passes on lines with no colon or no name, and no other part of the program can reuse it. I want one shared way to read decoded header text into name and value pairs and to print a pair back as a header line. Every consumer should then agree on which lines count as headers, with Chinese (GBK) values left untouched, and this behaviour should be pinned down by tests.

Today the queue's StartTransfer walks request.headers by '\n'. It drops a trailing '\r', skips empty lines and lines that still hold a '\r' or '\n', and appends everything else verbatim to the curl header list. It never checks that a line is actually "name: value". So ": x" or a bare "Referer" goes out as a header. Nothing else can ask which headers a link carries, even though the link headers module already decodes and encodes those same lines. The parsing belongs next to DecodeHeaderLines, not buried in one transfer.

My plan is a function in the link headers module that returns name/value fields, plus one that formats a field as "name: value". The transfer then loops over the fields. Keeping the curl-side loop and just tightening it would leave the rule in the wrong place. Returning fields rather than cleaned lines also lets future callers look at names.

The rules to pin down are these. Lines end at '\n', with an optional '\r' before it, and the last line may have no ending. A line is skipped if its colon sits at position 0, if it has no colon, or if a '\r' remains inside it. The split happens at the first colon, so "http://h:8/" survives. Leading spaces and tabs are trimmed from the value, but trailing blanks stay, so "X:\t 2 " gives "2 ". An empty value is kept, and empty input yields nothing. GBK bytes pass through unchanged. A table-driven test covers these cases, plus one check that the formatter produces "Referer: http://h/". A second test runs lines through EncodeHeaderLines, DecodeHeaderLines and then the splitter, so the full round trip from the answer page is covered.